In the staff edit window, the red reminder shown while a contract date has the focus does not match the wording clerks know, and its object name does not match the name the form has always used. The reminder should read "Las fechas deben ser ingresadas\ncon cuatro digitos para el año..." and be named Memo1, so clerks see the familiar message and lookups by name keep working.

The form's construyePagina2 builds the date reminder as a QLabel with the text "Ingrese el año con 4 dígitos (dd/mm/aaaa)" and the object name LblAvisoFechas. It starts hidden and shows while a contract date field such as MedFecIng has the focus. I want the two-line message clerks are used to, and the object name Memo1, which is probably what anything that looks up this widget by name expects. I keep the QLabel and change only its text and name. Swapping in a read-only text box to match the name seems unneeded: the label already wraps at the "\n", and its hide/show logic stays as it is.

The test for this window finds the reminder by name, so it has to ask for Memo1, and its text comparison has to use the new string exactly, including the line break and the unaccented "digitos". The rest of that test stays the same. Focus on MedFecIng makes the reminder visible, and typing a four-digit-year date then Return moves the focus on to MEdRetiro. Those checks still pin down that the reminder appears while a date field holds the focus.